A setup session can save a drive setup file even though the host reported an error while the session ran. The result is a file that may be wrong or incomplete. A run in which the host reported any error should save nothing and exit with status 1, so a failed edit never writes a setup file.

Today SetupSession::Save takes only a path and writes whatever state the session holds. Nothing ties that state to the errors the host reported. The host keeps a running error count, ZelErrorCount(). My plan is to record that count when the session is constructed, in a member errors_at_start_ initialised from it. Any later rise in the count then means an error was reported during this session. Errors from before the session began stay out of it.

The check goes in a separate RefuseIfErrorsReported() rather than being buried in Save. That lets the caller run it before any output is produced, and other commands can reuse it. Save's comment should say it refuses with exit 1. Every caller of Save probably needs to check that it runs the refusal first, and the exit code should match the existing exit-1 failures. A test should report an error mid-session and confirm that no file is written and the exit status is 1. A second test should start with earlier errors already counted and confirm the save still succeeds.